Mail list rows currently hold each cell as a separate string in a vector. When large list files are loaded, parsed or re-saved, this costs a lot of memory and allocation churn, since every line builds a fresh set of strings. Rows should keep only the memory their texts need, and the per-line cost of reading list files should go down.

Today every row keeps a vector of strings in its cells member. Callers index that vector directly, with static_cast to size_t, and take const std::string& references. When the pane list file is saved, each line from the old file becomes a new vector from SplitListFileLine, goes through RestoreUtf8Texts, and then only the file-name cell is checked with CheckListFileName. That is one vector allocation plus one allocation per cell on every line, only to read one column. I am moving ListRow to a compact cell store reached through accessors: CellCount, Cell returning a string_view, SetCell, ClearCells and ResizeCells. Callers then no longer depend on how the cells are stored. In this file ShownRows holds the looked-up name as a string_view, and the save loop reuses a single ListRow declared before the loop. It clears the row each pass and fills it through an overload of SplitListFileLine that takes a ListRow.

The bounds check compares the int fileColumn with CellCount directly, which drops the size_t casts. The fileColumn < 0 guard still has to run first. A string_view from Cell is valid only until the scratch row is cleared or changed. CheckListFileName returns its own std::optional<std::string>, so nothing points into the row after that call. Still, I need to check whether CheckListFileName and MailFileMatchKey accept a string_view, and whether RestoreUtf8Texts has a ListRow overload. The parser, the folder refresh, search, quick find, the picker and the tests all move to the same accessors. Tests should confirm that a re-saved list file matches the old output, including lines that are short or have an empty name.